The preparation tests point HOME and TMPDIR at a scratch directory, but afterwards they don't put the environment back the way they found it: a variable that was unset before the test ends up set to an empty string. Each test should leave HOME and TMPDIR exactly as they were, set or unset, so later tests are not affected.

Today PreparationTest's SetUp reads HOME and TMPDIR and stores each value, using "" when the variable is missing. It then sets both to paths under the scratch directory, and TearDown calls setenv on every stored pair. Because a missing variable was recorded as "", TearDown sets it to an empty string instead of leaving it unset. That is a real difference for anything that checks whether TMPDIR exists. The same save-and-restore code is copied by hand into several other fixtures, each with small differences, so I'd rather use one shared helper that remembers whether the variable existed, restores or unsets it in its destructor, and offers Set and Unset.

Here the fix is to make home_ and two helper objects members initialised from dir_. This removes saved_ and TearDown. Declaration order matters. dir_ has to be built before home_ and the helpers read its path. Because members are destroyed in reverse order, the variables are restored before the scratch directory is deleted. SetUp still creates the home and tmp directories. A test should check that an unset TMPDIR or HOME is still unset after the fixture finishes.